The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short statements are wrapped for no reason. Trailing comments and closing namespace comments use two spaces in some places and one in others, and `case` labels are packed several to a line. This makes diffs noisy and reviews slower. The whole tree should be brought to a single consistent style that a formatter can check and reproduce, with no change in behaviour.

In this file, `ChannelsGroup` builds its "Read Channels #" and "Write Channels #" buttons through `layouts::button` on single lines that are clearly longer than the limit the surrounding code follows, which is probably about 100 columns. `Scrivicanali` has the same problem in three places: the warning text passed to `askYesNo`, the `count` computed with `numbers::roundHalfEven`, and the `Invia_Comando("h", …)` call that joins two `leadingBlank` values with commas. The closing `} // namespace korvelan` uses two spaces before the comment. The other group sources, the pty endpoint and the command-shape table have the same kinds of drift. Hand-fixing one file at a time would drift again, so I am reformatting every source with one formatter configuration in a single pass.

The main constraint is that only whitespace and line breaks change. When a call is too long, I break it after the `=` or between arguments. A long concatenation is split at the `+` operators. Long string literals are wrapped inside `QStringLiteral(` and never split into pieces, so the warning text, including its `\r\n`, stays byte-for-byte the same. Elsewhere, aligned trailing comments and one `case` label per line in `shapeOf` are also pure layout. A few statements get joined back onto one line where they now fit, such as `m_impostaNome`.

Nothing else needs to change, since no identifiers, strings or control flow move. To check this, the project must build cleanly, and any existing tests of the command shapes and group behaviour should pass unchanged. The thing most worth pinning down is that running the formatter a second time produces no edits. That idempotence is what keeps future diffs quiet.